When `restore` rejects a damaged backup file, the test checks only that it exits with code 2. The error text is never checked, so the CLI could print a vague or wrong-language message without anyone noticing. The test should confirm that the message names the offending line and value, in Russian by default and in English with `--lang EN`, because the message is what users read to fix the file.

The restore test sets entry 700 of the changed backup to "256", writes it out as damaged.rrg, and then asserts only that `Cli({"restore", sim, ...})` exits with 2. That proves the file is refused but says nothing about the reason given. Elsewhere, `DescribeFileError` now takes a catalogue, so file errors probably go through the message catalogue. The CLI should show them in the chosen language. I want the test to hold that.

I'll keep the run result as a `CliRun`, check the exit code as before, and assert that stderr contains "строка 701: недопустимое значение 256". Index 700 is line 701 because lines count from 1. I'll pass the stderr text to QVERIFY2 so a failure shows it. I'll then run restore again with `--lang EN` and expect "line 701: value 256 is not allowed". This pins down the line number, the offending value, and the language switch. The exact English and Russian catalogue texts still need checking against the catalogue. The follow-up backup and compare stay unchanged.